The check that the MPRIS service fails cleanly without a D-Bus session bus sits among the pure unit tests, and it builds its own do-nothing player. It belongs with the bus-level tests, and it should reuse their fake player. The behaviour it pins must stay the same.

The unit-test file for the MPRIS logic covers things like what counts as a position jump. It also holds one test, WithoutABusOneLineAndNoService, that opens a connection to an address that cannot exist and calls TMprisService::Start. It checks that the result is null and that stderr gets exactly one newline containing "Vorelplay: ". To do that it defines a TNoTarget that stubs every TMprisTarget method, and it pulls in QDBusConnection only for this case. The bus test file already exercises the service over D-Bus and has a TFakeTarget, so the test fits better there.

I move the test into the bus test file as MprisNoBus.OneLineAndNoService. It uses TFakeTarget and keeps the same unreachable address, the stderr capture and the three expectations, so the behaviour under test does not change. It is a plain TEST, not part of the MprisBus fixture, because it needs no private bus. In the unit file, TNoTarget and the QDBusConnection include go away. I extend the header comment to mention the no-bus case. I should check that the bus file gets std::count from a header it includes.